The plug-in's skin art is drawn on a logical 96-DPI grid. The paper background tile is computed pixel by pixel at that size, so on scaled displays its soft waves cannot come out smooth at the device resolution. The paper formula is also copied between the background tile and another tool that reproduces the plug-in's paper, so the two can drift apart. The art should be rendered at every supported scale from a single paper definition, stay identical at 96 DPI, and each 13-pixel cell of the check and texture strips should come out cleanly at any scale.

Today DrawBackground loops over c.width() by c.height() and writes each logical pixel. Each pixel gets three sine waves in u and v plus 1.1 times a hashed Grain(x, y). The result is rounded to a small offset d and added to kMatte. The waves use whole-number frequencies in u and v, which keeps the tile seamless. The grain hash and kTau live in an anonymous namespace here. The other tool's Paper function has its own copy of both and hard-codes a 57 by 82 tile. Only the comment "the same as the plug-in's background tile" keeps the two in step.

The waves are continuous, so the only reason they look stepped at high scales is that they are sampled once per logical pixel. I want one shared paper function that takes the ScreenScale and a device coordinate. It wraps the coordinate into a tile of scale.Px(kPaperTileWidth) by scale.Px(kPaperTileHeight) device pixels and takes u and v relative to that device tile, so the waves stay seamless at any factor. The grain is different: it is meant as a per-pixel texture, so it stays on 96-DPI pixels via scale.Logical(tx). This way the grain looks like the same paper at every scale instead of turning finer. DrawBackground then becomes a plain loop over deviceWidth and deviceHeight that calls setDevice. Grain and kTau leave this file and go into the shared art helpers, where the relief panel can also use Grain. That header needs the declarations and the tile-size constants. I should check whether the includes here, cmath and cstdint, are still needed for the rest of the file.

I could instead draw the paper at 96 DPI and resample it. That defeats the purpose, because resampling gives blurred or stepped waves. Putting the waves through the shape-drawing path would not work either, since this is a per-pixel field rather than a shape.

The strips are another matter. DrawCheckStrip and DrawTextureStrip pack four 13-unit cells side by side, and the consumer probably slices them by index. At a fractional factor, anti-aliased edges or rounding could let one cell's pixels spill into its neighbour. So I wrap each cell's drawing in c.beginCell(13k, 0, 13(k+1), 13) and c.endCell(). The cell bounds are integers in logical units, presumably so that the canvas can map them to whole device-pixel ranges and confine drawing to them. I still need to confirm exactly what the canvas does with those bounds.

Edge cases: with d kept to a few levels, kMatte plus d must not wrap a channel, and that is unchanged. At fractional scales Px(57) may not be exactly 57 times the factor, but the waves follow the device tile width, so the seams still join. Tests should pin down a few things. At factor 1 the background should match the old output pixel for pixel, assuming Px and Logical are the identity there. At 2x and at a fractional factor, the tile's first and last columns and rows should join smoothly. The other tool's paper at 96 DPI should equal the tile repeated. The strip cells should cover disjoint device ranges with nothing drawn outside them.